The app can measure time-to-first-fix for a single run, but there is no way to open a TTFF campaign from the main window. Users want a "TTFF campaign..." entry in the toolbar's panels menu that opens the campaign window beside the main window. The entry should be greyed out whenever the campaign is not available.

Right now the panels menu in MainWindow only holds the command panel entry. Its trigger becomes a signal that WindowWiring forwards to AppCore. AppCore now owns a TtffCampaign and a CampaignViewModel, but nothing in the UI reaches them. I'll add a new menu action the same way the command entry works. MainWindow emits a CampaignMenuChosen signal and keeps no campaign logic of its own, so its job stays layout plus signals. Unlike the command entry, this action has to be enabled and disabled from outside. So I keep a campaignEntry_ member, expose it through a CampaignEntry() accessor, and start the action disabled.

WindowWiring then builds the CampaignWindow lazily on first use and shows it beside the main window. On each repaint it syncs the entry's enabled state from CampaignView.MenuEntryEnabled(). It refreshes the campaign window only when the window exists and is visible. A test should check that the action is found by its object name "actTtffCampaign", that it starts disabled, and that triggering it emits CampaignMenuChosen.